Two install-target tests each build their own fake Steam game folders the same way. For every game they create the directory and write a minimal gameinfo.txt so that the folder counts as a game. The block is copied nearly word for word, and a third test that needs game folders would copy it again. Someone changing what counts as a game folder would have to find and edit every copy. I want one shared place in the test file that builds these folders. The cases one table-driven test runs should stay the same, and the table should be laid out so it is easier to read.

Two tests, EverySpellingOfAChosenFolderGivesTheSameFolders and EachRedirectionOfTheChosenFolderIsNamedOnce, each open with the same loop. The loop goes over a braced list of paths, calls fs::create_directories on each, and writes "\"GameInfo\" { }" to gameinfo.txt inside it through KvxTest::WriteFile. The only difference is which folders go into the list: four in the first test (deathmatch, rtx, classic, portal) and two in the second (deathmatch, rtx). Everything after the loop is specific to each test, such as the custom, Custom and custom/kvx subfolders.

The duplication exists because the setup was written inline in each test. Copying it again would be easy, but any change to the fake gameinfo.txt content would then have to be made in several places. The obvious fix is a free helper in the test file next to SpellingsOf, which is already a small shared helper there.

I'll give it a std::initializer_list<std::filesystem::path> parameter so the call sites keep the braced-list form they already use, for example MakeGameFolders({deathmatch, rtx}). I considered a vector, but that would add an allocation and a conversion for no benefit. A variadic template would be more machinery than the two callers need.

The helper will do only what the loop does: create the game folder and write gameinfo.txt. The per-test extras stay inline at the call sites, because they differ between the tests and are part of each test's meaning. One test makes Custom and custom under rtx, presumably to test case handling; that is not general setup. A one-line comment above the helper will say why gameinfo.txt is written: it is what makes the folder a game.

Ordering matters. The helper has to run before the later create_directories calls for subfolders, and it does, since each call replaces its loop in place. The game folders sit under scratch-based paths and create_directories builds the parents, so nothing changes there. The helper uses fully qualified std::filesystem names because it sits outside the tests, where the local namespace fs alias is not available. That alias is declared inside each test.

Separately, the case list in TheGameFolderHoldsTheChosenCustomFolderOrIsTheChosenFolder is oddly wrapped: the braced list starts after the colon and one case is broken across two lines. I'll reflow it to put the list on its own indented line, one Case per line, with the last two short cases still sharing a line. This is only whitespace. The cases, their game indices, their expected folders, and the EXPECT_EQ against InstallFolderOf(...).GameFolder stay exactly as they are.

The tests' behaviour should not change at all, so there are no new assertions to write. The check is that both refactored tests still pass and still build the same directory trees. That confirms the helper matches the old loop, including the exact gameinfo.txt content, which the game-detection code probably reads when it identifies a game folder.